The status bar shows the popup blocker and the popups it has killed, but it says nothing about ad and tracker blocking. Users cannot tell whether blocking is on, how many requests it stopped on the current page, or whether the site has an exception. They also have no quick way to let ads and trackers through on the site they are on, or to turn blocking back on for it. Panel 4, which already holds the popup information, should carry this too.

Right now updatePopupToolTip builds panel 4's tool tip from the string-table text plus the count of popups killed this session. showKilledPopupsMenu lists the last killed popups and then pops up the menu. Nothing in StatusBar knows about content blocking. I'll keep a ContentBlockingState in the header (enabled, blocked count, site, siteExcepted) and feed it through setContentBlocking. Probably the BlockingStatus object that MainWindow now creates calls that setter for the active document. The setter returns early when the state is equal to the one already held, so repeated updates don't rebuild the tool tip. Otherwise it stores the state and calls updatePopupToolTip. I'm putting this in panel 4 and not in a new panel because the popup blocker is the nearest thing to it, and the tool tip and right-click menu already exist there.

The tool tip adds one of three lines: blocking off, ads and trackers allowed on this site, or the blocked count for the page. Order matters, because a disabled state wins over an exception. The menu gets a separator and a checkable action only when blocking is on and the site is not empty, since a page with no host can have no exception. I copy the site into the lambda so that a later state change doesn't alter which site the signal reports. Tests should check the three tool-tip texts, that the siteException action is absent for an empty site or when blocking is off, that its checked state matches siteExcepted, and that toggling it emits siteExceptionChosen with the right site and flag.